The headers and sources follow no single layout. Long declarations are wrapped by hand at a narrow width. Template heads sit on separate lines in some places and not others. Class braces are placed differently from file to file, and trailing comments are spaced and aligned inconsistently. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. I want the INI parser and config declarations, and the code around them, brought into one consistent house style that a formatter can reproduce. Nothing should change in behaviour.

Today the INI parser declarations wrap parameter lists at a fairly short width and align continuation lines under the opening parenthesis. This covers the IniHandler typedef, INIParser::_set_item, get and get_float. ConfigSetting puts "template <typename T>" on its own line. Trailing comments use two spaces before the slashes in some places. Other places, such as AudioManager's members, pad comments into columns. AudioManager also opens its brace on the class line, which does not match the rest. None of this is wrong for the compiler; it is only inconsistent, and the inconsistency comes from formatting by hand.

I want a formatter-driven style rather than touching lines one at a time, so the result is reproducible. That means a wider column limit. Signatures that now fit go on one line, like get, get_int, get_float and get_bool. Those that still do not fit break right after the open parenthesis, with all parameters on one indented line; _set_item and the IniHandler typedef stay wrapped that way. The template head joins the struct line. Trailing comments get a single space, and only adjacent commented lines line up, as samples and bindings do. Class braces go on their own line. The matching definitions in the parser source, find_chars_or_comment and the key_names table also need reflowing, or the header and source would disagree in style. Other files in the project probably need the same pass.

Every edit must stay whitespace-only. The declarations must keep their exact parameter types, const qualifiers and names, so nothing that includes the header sees a different API. A test can only pin this down indirectly: the project builds and behaves as before, and running the formatter again changes nothing.